When the event task hands a batch of scanner events to the app environment, each event's position in the backend's stream is lost. Observers that are told about a sync-state change cannot tell whether the event behind it had already been sent by the backend at some earlier moment, such as when a request was made. So they cannot tell whether a state change reports work done before that moment or something newer. Each handed-over event should keep its stream number, so the environment can answer that question while it folds the event.

Today the event task thread waits on the stream, then `Shared::take` drains everything queued into a plain `std::vector<ScannerEvent>` through `takeQueued`, which calls `tryNext()` in a loop. `handOver` posts that vector to the GUI thread, where `handleEvents` folds it. The stream now numbers each value as it is yielded, and `tryNext` has an overload that reports the number. The environment's `handleEvents` also takes a parallel vector of numbers. The missing piece is this file: it drops the numbers when it reads from the stream, so nothing downstream ever gets them.

I want the events and their numbers to travel together from `take` to `handleEvents`. The header gains a `Batch` struct with two parallel vectors, `events` and `numbers`. I could make it a vector of pairs instead. But `handleEvents` takes two separate vectors, so keeping them apart means each can be moved straight in, with no reshaping on the GUI thread. `takeQueued` switches to `tryNext(number)` and pushes both vectors in step, which keeps them the same length. `refreshesTheList` only needs to look at `batch.events`. `take` keeps its locking and still sets `handingOver_`; only its return type changes. In `handOver`, the lambda captures the batch by move and passes both vectors into `handleEvents`. If the environment is gone, the lambda still yields false.

On edge cases: the stream numbers from 1, and `handleEvents` treats 0 as "no number". That is also what it pads with when `numbers` is shorter, for example when `handleEvent` passes none. Since stream numbers are never 0, every event from the task carries a real number. When the folding stream replaces a queued value, the new value takes its own number. So a batch may show gaps in its numbers, which is fine, because only comparisons against a later moment matter. The `batch` variable in the run loop, including the path that waits before a refresh, just changes type. I need to check that any later merging of events into the same batch also appends to `numbers` in step.

A test should yield a few events, let the task hand them over, and check that an observer, while each event folds, sees `foldingEventSentBy` true for a number taken after the yield and false for one taken before. Another test should cover the batch that holds a re-authorisation, so the events after the refresh keep their own numbers.